Some source files do not follow the project's formatting style. In this one, the include block is out of alphabetical order, and one statement in `CCParticleSystemQuad::initWithTotalParticles` runs past the line-length limit. The file should match the formatter's output so formatting checks stay quiet and later diffs carry no layout noise.

This file has two spots that differ from what the formatter produces. First, the `engine/sprites/CCSpriteFrame.h` include comes before `engine/core/ccMacros.h`, but the sorted order puts "core" before "sprites". Second, in `initWithTotalParticles`, the one-line `if (texture_) whole = CGRectMake(...)` with the `pixelsWide()`/`pixelsHigh()` casts is too long for the column limit. Nothing about behaviour needs to change: `whole` still stays `CGRectZero` when there is no texture, and `initTexCoordsWithRect` and `initIndices` are called as before.

I will swap the two includes. I will split the `if` across lines the way the formatter would, with the assignment and the `CGRectMake` call on continuation lines, and I will not add braces. Adding braces would be a semantic-style edit the formatter doesn't make. Other files are being reflowed the same way. Since this is layout only, no new test is needed; the existing tests should pass unchanged.